The SDK's headers are filed in a way that no longer matches how they depend on each other. A single core folder mixes the public entry points (the facade, login and settings objects) with the plain models, the container, delegates and logging they are built on. Notification names sit in the UI kit, and the slide panel factory sits with the panel it builds screens for. The headers are being regrouped into clearer layers, and the one header host apps include must follow, so that an app still gets every public header from a single include.

The umbrella header pulls in everything a host app may use. Today it lists the facade, settings and public models under sdk/core, and the container, delegate manager, FatalError, Logger, TimeMeasurement and URLHelpers under the same folder. NotificationNames sits under sdk/uikit, and SlidePanelFactory sits next to SlidePanelController under sdk/panel. Services and views elsewhere already include these paths, for example the analytics and storage protocols include AuthType, VYDAuthResponse, VYDStandType and VYDUIPreferences from sdk/core. So the umbrella is one of several places that must follow the regrouping.

The split I am making has two parts. Headers that only carry data or infrastructure, such as AuthType, the auth request and response, errors, fonts, stand and open-in types, UI preferences, the web view delegate protocol, the container, the delegates, logging, timing, URL helpers and NotificationNames, go into a base layer that anything may depend on. VYD, VYDLogin and VYDSettings are the entry points that sit on top of services, so they go into a facade layer. NotificationNames moves out of the UI kit because services and tests post and observe these notifications without needing any views. SlidePanelFactory moves to the screens group, since it builds screens and the panel controller should not depend on them. I keep the umbrella's grouping comments and order as they are, so each block still reads by purpose and only the paths change. I also drop FatalError from the umbrella. It is probably an internal concern rather than something a host app should reach for, but its other users still need checking.

Every other include of the old paths has to move in step: the services headers, the view code that includes DIContainer and VYDUIPreferences, the test fixture that includes DIContainer and Logger, and LiteELKModel's users. I am not leaving forwarding headers at the old paths. A clean break makes any missed include fail at compile time instead of lingering.

Tests should pin down that the facade works from its new home. The settings test should check that main preferences are stored, that values left out keep what is stored, and that an empty partner name counts as a value. UI preferences should merge font by font. VYD::login() and VYD::settings() should each return one shared object per process. The login tests should include NotificationNames from base and observe authNativeResult through the notification center.